Tests that run fwflash-cli in the background can only start it in the test's own working directory. Some scenarios need the command to run from a different folder, for example to check how it resolves relative paths or where it places its output. The test helper should let a test choose the working directory of the background process. Existing callers must keep behaving exactly as they do now.

BackgroundCli forks and, in the child, redirects stdout and stderr to the given out and err files, then execv's the built fwflash-cli. The child inherits the parent's current directory, so there is no way to run the CLI from another folder. Calling chdir in the parent around the construction would change the directory for the whole test process, and other helpers or threads could be affected. Putting the chdir in the child, after fork and before execv, affects only that process. I am adding a folder parameter that defaults to an empty string, so existing call sites compile and behave unchanged. An empty string means no chdir.

Order matters. The out and err files are opened before the chdir, so relative paths for them still resolve against the test's directory, and a caller does not have to rewrite them. If chdir fails, the child calls _exit(126). That is distinct from the 127 that follows a failed execv, so Exit reports a clear status the test can tell apart. The header comment describing BackgroundCli has to mention the new argument. A test should check that a relative path given to the CLI resolves inside the chosen folder, and that a missing folder yields 126.